The vendor-deletion and price-verification dialogs each build the same yes/no confirmation frame by hand. That means the same settings, the same option list, the same panel layout and the same OK wiring, all copied. The frame should be defined once and shared by every such dialog, so the dialogs stay consistent and a fix to the frame reaches all of them. Each dialog should still show its own prompt, its extra fields and its existing behaviour.

Right now FrmDlvnd's constructor turns off the control box and moving, lays out optYes and optNo inside CSOptList1, and builds SSPanel1 with lblDel, the option list and cmdSdel. It fills lblDel's caption from OnLoad and has cmdSdel call Confirm. FrmChnge repeats nearly all of this: it only adds lblChange and txtNew to the panel and does its own work in Start and in the click handler. I plan to move the frame into a shared YesNoForm base. That base owns the controls and the wiring. Each form passes its extra panel rows to LayOut and overrides two hooks, Ask when the form loads and Answer when OK is pressed. For FrmDlvnd that means Ask takes the OnLoad caption logic and Confirm becomes Answer. Its body stays the same, including the early return that keeps the form open when DeleteLoadedVendor fails. FrmDlvnd has no extra rows, so it calls LayOut with nothing.

One catch is control order. The derived form's own controls, such as txtNew, are declared after the base's, so they land after them in the form's list. That puts them in the wrong place in the focus order. A protected Form::MoveControlsBefore fixes this by moving them in front of an anchor. I still need to check whether the base calls it automatically or each form must. A test should check that the vendor deletion caption appears with the padded id, and that choosing Yes deletes the vendor. It should also check that a failed delete leaves the form open, and that in FrmChnge txtNew comes before the options in tab order.